The program's own messages are in Hungarian, but Qt's built-in texts still appear in English: standard buttons such as "Cancel", file dialog labels, and the right-click edit menu in text fields. The result is a mixed-language interface. Qt's own texts should appear in Hungarian as well, with Hungarian as the default locale, set up once when the program starts.

At present nothing installs a translator and the default locale is never changed. Every string that Qt draws itself, such as QPlatformTheme's standard button captions, QFileDialog's labels and QLineEdit's context menu, therefore falls back to English. I will add a ui-level function that main calls right after setting the paths. It sets the default QLocale to Hungarian (Hungary) and loads "qtbase_hu" and "qt_hu" from QLibraryInfo's TranslationsPath, each as a QTranslator parented to the application. Any translator that fails to load is deleted rather than installed, so a missing file just leaves that part in English instead of breaking startup. I am not bundling the .qm files, so that depends on the Qt installation.

The test calls the loader and checks three contexts. "Cancel" in QPlatformTheme must become "Mégse", and the QFileDialog "Look in:" and QLineEdit "&Undo" strings must simply differ from the English. These tests share one process with the rest of the suite, and later tests probably assume English texts and the C locale. So the test removes and deletes the application's direct-child translators afterwards and resets the default locale to C.